Several Windows source files each carry their own small helper for finding an optional system DLL export at runtime, and each casts the result in the same awkward way. I want one shared way to do this lookup so the copies stop drifting and new call sites don't add yet another.

Today the getaddrinfo/freeaddrinfo loader in AddrInfoRoutines fetches the ws2_32.dll handle with GetModuleHandleA and returns early if it is null. Then it resolves each export with GetProcAddress behind a double reinterpret_cast through void*. The same pattern appears elsewhere: a SystemFunction template in one anonymous namespace, a Find helper inside IcmpRoutines that takes an HMODULE, and Kernel32Function in the thread-naming code. I'll move SystemFunction into a shared win32 header, with one form taking a DLL name and one taking a module handle, since the ICMP code loads its library itself. Every caller then uses that header.

Here both lookups become name-based calls. The early return goes away, so I need to check that the shared helper yields null when ws2_32.dll isn't loaded. The rest of AddrInfoRoutines stays as it is: if either pointer is missing, get is set to nullptr. A test should confirm that get and free still resolve on a normal system, and that a missing export leaves get null.